When a row holds a memo value that cannot be read, such as a name whose memo points to a page that is not in the file, the user gets no clear account of that row, and an empty or cut-off name must never come through instead. Such rows should be left out as damaged while the other rows are still read. Each one should be named by its ID, where the ID can be read, together with the reason, so the user knows which record to fix. Separately, when several tables or needed columns are missing, the failure should name all of them, not only the first.

Today `CollectionRows::Rejected` keeps only a table and a count of rows that the database library refused, and the run reports just that count per table. That says nothing about rows the reader itself cannot use because a memo is broken. I want each such row to carry its key when readable and a plain reason. So `Rejected` gets a list of known damaged rows, and `DamagedRowText` builds the sentence "The row with ID … of the table … was left out: …". When no ID is readable it says "A row" instead. A row may have no readable ID, so the ID is a `std::optional`.

Receiving changes with this. A damaged-row frame and a rejected-count frame may both name the same table, in either order, so they have to merge into one entry per table rather than each appending a new one. The run driver prints each damaged row as an error line after the count and logs it too. `MissingFailure` now names every missing table and needed column together rather than stopping at the first one. Tests should corrupt memo pointers in a written collection: an inline memo, a single long-value row, and a chain of two. They check that the damaged row is reported with its ID and reason, and that the other rows still read in full.